The test and tool sources are formatted inconsistently. Some have empty inline bodies written `{}` and others `{ }`, includes are in no fixed order, and long argument lists wrap by hand. The whole tree should match the project's formatter configuration, so formatter runs stop producing noise in unrelated reviews and the files read alike.

In this file, the `QuietBusy` stub writes its empty override bodies as `{}`. The `small` argument list for the station program wraps wherever it happened to fit. Neither form matches what the formatter now produces. The change is purely mechanical. The bodies become `{ }`, and the `QStringList` is laid out as aligned flag/value pairs, two per line. That keeps each option visibly next to its value instead of splitting `--image` from `smallImage` across a break.

I apply the formatter's output rather than hand-editing, so the same rules land everywhere at once. That includes the matching `SilentBusy` stub elsewhere, reordered includes in the tests, and reflowed initializer tables. No behaviour may change. The argument strings and their order stay exactly as they are, and so do the written byte count `settingsSize(smallConfig) - 1` and the `write` lambda. The check is that the build still compiles and the existing tests pass unchanged. I still need a look to confirm that any include that is now sorted does not depend on being first.